When a PIF file names its program, the resolver accepts any existing file the name leads to. A relative name with "..", or a symbolic link in the PIF's folder, can point at a file outside that folder, and that file gets taken as the PIF's target. A PIF should only ever resolve to a program inside its own folder or a subfolder of it. Anything that escapes the folder should count as not found, just as a missing file does.

Today pifTarget tries up to three candidates in order: the stored name joined to the PIF's folder (when it is not DOS-absolute), the bare file name joined to the folder, and then the PIF's complete base name with .exe, .com or .bat. Each candidate goes through existingFile, which only asks QFileInfo whether the path is a file. gamepath::join does nothing to stop "..", and a link inside the folder is followed without a check. So a stored name like "../x/prog.exe", or a link that points out of the folder, produces a target elsewhere on disk. Stripping ".." from the name before joining would miss the link case, so I would check where the file really is after resolution.

I'll give existingFile the folder as a second argument. It compares the canonical path of the candidate with the canonical path of the folder and accepts the candidate only if it starts with the folder plus a trailing slash. The slash keeps a sibling like "games2" from matching "games". Because canonicalFilePath returns an empty string for a missing path, a missing folder or a dangling link is rejected. When the check passes, I return the original joined path rather than the canonical one, so callers keep receiving the same spelling they get now. All three call sites need the folder passed in. Tests should cover a name with ".." that leaves the folder, a link inside the folder pointing outside, a link that stays inside, a plain subfolder file, and a sibling folder whose name shares the prefix.